Two source files each define their own identical ProgressDisplay helper. This scope guard opens the DemStore progress display, sets its range and step size, and closes it on scope exit. The duplicate copies can drift apart and can clash if ever compiled together. The guard should exist once and be shared by both files, with no change in behaviour.

Right now this file and the hill-shade file each declare a class called ProgressDisplay. The two are byte-for-byte the same. The constructor calls DemStoreProgressBegin with a title and text, then DemStoreProgressRange(0, count), then DemStoreProgressStepSize(1). The destructor calls DemStoreProgressEnd. Copy and assignment are deleted. Both copies sit at namespace scope and not in an anonymous namespace, so they are probably an ODR hazard as well as plain duplication. Any fix to one copy would also have to be made by hand in the other.

I'm moving the class into a shared header, output/progress_display.h, and including it in both files next to the other output headers. The body stays exactly as it is, so callers and their begin/end pairing keep working unchanged. The new header has to declare or include whatever provides the DemStoreProgress* functions so it compiles on its own. I should also check for any other file that defines the same helper. A test should confirm that constructing the guard begins the progress display with the given range and step size, and that leaving scope ends it, including early returns from WriteTiled.